Where a formula stops having values, the graph often ends right on the x-axis, and the key points miss this. For the upper half of the circle sqrt(13−x²), the zeros at x = ±3,6056 should be listed. The two halves of a circle, or a half-circle and the line y = 0, should be reported as meeting at (±3,6056; 0). There must be no false reports either. A root ending above the axis has no zeros, and a graph missing a single point is only a gap. Pupils rely on these lists.

As far as I can tell, zeros and intersections are found where the sampled values change sign between neighbouring points. A half-circle never changes sign. Its value falls toward 0 and then the formula simply stops, so the next sample is undefined and nothing is reported. The same happens to the difference of the two halves of a circle, and to "0" against sqrt(13−x²). The sampler in the other files is being taught to draw up to such an end, on the axis. The key points have to agree with that drawing.

Treating "defined, then undefined" as a crossing would be wrong. For x^2/x, x = 0 alone has no value, and the graph continues on the other side, so that is a gap and not an end. The plan is to locate the end itself, where values stop, and to accept a zero only when the value closes in on 0 there and does not resume just past it. I also need a third outcome for ends that are too close to call. sqrt(x)+0,000001 ends at 1E−06. That is neither clearly a zero nor clearly "no zeros". For it, the list should carry neither "Нули: нет" nor a zero, while sqrt(x)+1 should still say "Нули: нет". Ends that run off to infinity, such as 1/sqrt(1−x²), must not turn into zeros.

The tests pin down the exact Russian texts. The half-circle should give "Нули: x = −3,6056; x = 3,6056" and "Вершина (максимум) и пересечение с осью Y: (0; 3,6056)". The too-close case should give only its Y intercept, and the one-point gap only "Нули: нет". For intersections, both the two halves of a circle and the axis against a half-circle should give the points ±sqrt(13) and the text "Пересечения графиков 1 и 2: (−3,6056; 0), (3,6056; 0)".